The interrupt tests only check the chip's end state from inside the test process, with simulated interrupts. Nothing checks what touchfw-emu does as a real process. A SIGTERM sent while an update runs, or a standard output whose reader has gone away, could kill the program midway and leave the chip half-written. I want it covered end to end on POSIX. A SIGTERM during the download must still leave the chip fully updated and the run failed and reported. An unread standard output must not stop a successful update, and it must be noted once in the log.

The file already covers interrupts that are raised after a report of an update, a property query or a capture, plus a second interrupt that gives up download retries. All of these run inside the test process. Nothing starts touchfw-emu as a separate program and sends it a real signal. So the tests cannot see what the operating system does by default. SIGTERM kills the process outright, and a write to a pipe with no reader raises SIGPIPE, which kills the process too. The in-process tests would pass either way, so the binary's own signal setup goes untested.

The cases I need are the two that default handling gets wrong. The first is SIGTERM arriving while a sub-firmware is being flashed. The second is a standard output with no reader, where the first write fails. In both, the chip has to end up holding the sample firmware and configuration. I check that by running the emulator again in the same state directory with `-p vid` and `-p cfgver`, and looking for "VID = 03 00 01 00" and "Cfg version = 19". The two cases differ in the run's verdict. SIGTERM must be treated like the existing interrupts: the run fails, exits with 255, reports "ret = -8.", and stderr carries "touchfw: interrupt received;". The broken pipe is not an interrupt. The update should succeed with exit 0, and FirmwareUpdate_App.log should mention "Standard output" exactly once, not once per failed write.

I fork and exec rather than use the shell-based runCommand helper. I need the pid to send the signal, a pipe I control, and a clean signal state in the child. The child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. That way whatever the test runner installed does not hide a binary that forgets its own handling. The child also redirects stderr to a file, changes into the temporary directory, sets TOUCHFW_EMU_STATE_DIR, and sets TOUCHFW_EMU_CLOCK to real, so the update takes long enough to be caught mid-download. If redirection, chdir or exec fails, the child exits with 127, which keeps a broken setup from looking like success. The parent closes its copy of the write end. The pipe then reaches EOF when the child exits, and in the no-reader test the only reader is already gone.

To time the signal, I read stdout with poll under a 30-second timeout. I send SIGTERM once, the first time "Progress:" appears, because that marks the download as running. The loop ends on EOF, a read error or a timeout, but the waitpid after it has no timeout, so a stuck child can still hang the test. After waitpid, the test asserts that the signal was actually sent. Without that check, a run that finished before "Progress:" showed up would pass without testing anything. It also asserts WIFEXITED, so a death by signal is reported along with its signal number.

The tests are compiled only off Windows and only when TOUCHFW_EMU_BINARY is defined. The build probably has to pass that path in, and that needs a look. I also expect the binary to need work. It probably has to catch SIGTERM the same way it catches the interrupts already tested, and ignore SIGPIPE so a failed write becomes one log entry. Those are the changes these tests are meant to drive out. The header comment of the file should mention the two process-level cases as well.

One edge case is a slow machine where "Progress:" never arrives within the timeout. The signalled assertion then fails with the captured output, which is the right result. Another is output split across reads. Because I search the accumulated string rather than each chunk, a marker broken across two reads is still found.